Several places read an XML file in the same way: read it with a size cap, never block on a FIFO, accept only a regular file, then parse it. Each does this by hand, and the localisation loader in AppDelegate is one of them. That copy-paste should become one shared path, so every caller follows the same rules.

Today loadLocalisation reads the bundle's file with sys::readRegularFile, capped at kMaxLocalisationFileSize (16 MiB). It runs xml::xmlToVar only when the status is Read, and otherwise leaves document as a null Var. The pro-settings reader, the configuration reader and the sleep-reason reader each repeat this pattern, with small differences: some check for an empty path, and sleepReasonFromFile goes through sys::readWholeFile with no cap. That function is also becoming a Result-returning call, so every caller would need touching anyway. I'm moving the pattern into a base-level readXmlFile(path, maxSize) so each call site becomes one line. AppDelegate then no longer needs the FileOps and XmlToVar includes.

The helper must keep the current contract exactly. It returns a null Var when the file is missing, unreadable, not a regular file, or over the cap, and the parsed tree otherwise. It should probably also treat an empty path as missing. agent::readLocalisation then sees the same input as before. A test should pin down three cases. An oversized file and a FIFO both yield a null document, so loadLocalisation fails without hanging. A valid file still loads the table.